If `recover` is given `-o` naming its own journal together with `--force`, it writes the document over the journal and then deletes the journal as finished. Both are lost, yet the tool reports that the readings were recovered. `recover` should refuse this as a usage error, leave the journal untouched, and tell the user to choose another output file.

Today `RunRecover` picks the output (by default the journal path with its last five characters chopped off). It refuses an existing output only when `--force` is absent, writes the document, and then removes the journal. When the output is the journal itself, `--force` lets the write go over the journal, and the removal afterwards takes the document with it. Comparing the raw strings would miss "dir/./name". So I compare `QFileInfo(...).canonicalFilePath()` of output and journal, and only when the journal exists, because two missing files would both canonicalize to empty. The check goes before the existence/`--force` test so that `--force` cannot bypass it. It returns a Usage error whose message mentions the journal.

The regression test runs `recover` with `--force` twice: once with `-o` set to the journal path and once with it set to the same file reached through "./". Each run must exit with 2, print something containing "journal" on stderr, and leave the journal's bytes unchanged. The other commands have the same kind of self-overwrite risk. `convert` also needs the `--force` rule for its one-file form, and `pdf` and `chart` should accept only `.pdf` and `.png` outputs. Those belong alongside this fix.